The tests for the blocking client's byte-by-byte fault sweep, the async client's command tests and the fuzz harness each keep their own list of client operations. Each list has its own command texts, arguments and ways of calling the client. These lists already differ: the fuzz harness covers hilog both with and without arguments, but the fault sweep covers only the form with arguments. I want one list of operations that all of these tests share, in one order. Then a new or changed operation is covered everywhere at once, and the suites cannot quietly disagree about what each command sends.

Today the fault sweep defines its own `Operation` record. It holds a name, a `Where` telling whether the operation uses the connect itself, the client's own connection or a second connection, the rows the server sends and the complete outcome. It also holds the command payload, an optional handshake key and a `std::function` that calls the client. Small helpers (`text`, `node`, `PACKAGES`) exist only to feed those lambdas. The fuzz harness keeps a separate enum and table of command strings, and the async command test keeps yet another table of lambdas. The same facts about each operation, such as its wire text, its arguments and where it runs, live in three places, and they have drifted.

I will move the identity of each operation into the shared test support. That covers its name, its `Where`, what it sends and how to run it against a client. The fault sweep's own knowledge stays local, because only this test cares about the rows and how a cut inside each row ends. I am splitting the old record in two. Operation-wide facts come from the shared `OPERATIONS` entry. The sweep data becomes a small `Sweep` of rows plus the complete outcome, picked by a switch on the operation's kind. I considered keeping a parallel table indexed in the same order, but a switch over an enum without a default lets the compiler point out any operation the sweep forgets. A parallel array would only be found missing at run time, or not at all.

Two operations do not fit a plain run-and-stringify call. Connect has nothing to run after the handshake, so its outcome is just "connected". A failed `connect_device` should still show that the client has lost its connection, so I append the error from a following `list_targets` when the outcome is not "done". Both special cases go into one `outcome_of` function, and everything else uses the shared `run` and `text_of`. The empty reply written out as two zero bytes becomes the shared `EMPTY_REPLY`.

There is one new case: hilog without arguments now gets swept, because the shared table has it. Its replies are the same as hilog with arguments, so both can share rows and an outcome. Only its command text on the wire differs. `sent_for` and the plan still read `op.where` and probably the command and key from the shared entry. I need to check that those fields exist there with the same meaning, and that connect_device's key stays "dev-1", or the expected packets will change. `plan_for` now takes the `Sweep` next to the `Operation`, `row_at` takes the `Sweep` in place of the `Operation`, and `swept_bytes` counts over the sweep's rows.

The rest is tidy-up. `<functional>` goes away, a `using namespace test` replaces the four separate using-declarations and the `test::` prefixes, and the test instantiation ranges over `std::size(OPERATIONS)` with names taken from the shared entries. The async command test and the fuzz harness move to the same table in the same step. The fuzz harness stops framing packets and answering the handshake itself, which is why the reading model's header no longer lists the handshake answer among the pieces it takes from the library.

The sweep should keep pinning what it pins today. For every operation and every byte offset, whether closed, reset or stalled, the test checks the exact outcome text and the exact packets the client sent. It also checks that no descriptor or thread is left behind. The new hilog-without-arguments instantiation should pass with the shared rows, and each instantiation's name should come out as the shared operation name.